When the icon image dialog runs with a file-format filter the caller already supplied, it gets two OnlyImageFormat lines, and the caller's filter probably wins. The icon filter should replace any caller filter, matched regardless of case, so the dialog offers only .ico files.

At present RunDialog handles the "iconimage" name by pushing "OnlyImageFormat=Icon files (*.ico)|*.ico" onto params. If the caller already passed an OnlyImageFormat line, even in different case such as "onlyimageformat=Pictures|*.png", both lines go to the dialog. The line that comes first is most likely the one that gets read, and that would be the caller's. The sizes for the other image dialogs are appended on purpose, so a size the caller gave stays the one found first. The icon filter is different: it has to take the place of the caller's.

The set-or-append loop already exists twice, in editor_params::SetValue and in TLongOperation::SetParam. I will move it into NameValueLines as SetValueOfName, have both of those call it, and use it here. That way there is no third copy. It matches a name only when the '=' sits right after the name and the name compares equal ignoring case. It rewrites the first match with the canonical casing and keeps that line's position. If nothing matches, it appends a new line. TLongOperation then no longer needs AsciiText directly. A test should check that a lowercase caller filter is replaced in place, that the other lines are kept, and that a caller-given MainImageSize still comes before the appended one.